When the event folder can be written but its lock file, left by another user, cannot be opened at all, start-up ignores the error and draws the event without the lock, so a second program could draw it too. Start-up should name the lock file and stop.

Today main calls eventLock.tryLock() inside a try and swallows any FileError, leaving eventTaken true, so the event is drawn unguarded. That fits the case the comment covers, a folder where nothing can be written, because the later write check names the folder. But a lock file that is another user's and unreadable in an otherwise writable folder takes the same path and passes silently. I don't want main to treat every FileError as fatal, since that would replace the clearer folder message from findWriteProblem. So I declare a helper beside FolderLock that returns a three-way state: Held, HeldByAnother, or FolderNotWritable. On a FileError it runs findWriteProblem on the lock file's parent, using "." when that is empty. It reports FolderNotWritable if the folder fails, and otherwise rethrows the error that names the lock file.

main then shows that error with an explanation and exits. A test running as nobody over root-owned files should pin down three cases. A readable lock file still locks against a second FolderLock. An unreadable one raises with its path and cause. A read-only folder gives FolderNotWritable. In every case with a lock file, root's lock file must never be replaced.